The "short, well-formed answer" case in the cache malformation test should drop the last five bytes of the answer using an operation that behaves the same whatever container the answer's data uses. The case must keep checking that a consistently short answer never puts wrong bytes in the cache.

Each entry in the test's table mutates a WireAnswer and checks that the cache never keeps wrong bytes. The "short, well-formed" case now shrinks a.data by calling resize with the size minus five, then lowers the leading byte by five so the answer stays self-consistent. On a std::vector that only drops trailing elements. The type of WireAnswer::data probably changes, or needs to change, in other files, and a shrinking resize may not exist or may mean something else there. Erasing the range from end minus five to end says exactly "remove the last five bytes" and relies only on iterators and erase. So I use that instead of depending on resize.

The mutation keeps the same meaning. It still assumes the answer has at least five bytes and that data[0] encodes the length. Several of the other table entries still call resize or clear, so I still need to check whether those compile and behave as intended with the new container. The test should still pin down that a truncated answer whose length byte agrees with it is rejected, or at least never cached as the full answer.